When a Y4M stream is written with full range (-fr), the header's range flag is decided from the run settings alone: the colour axes and the -fr switch. The Philips PM5544 card does not work that way. Its palette is given in studio-range codes for every colour space, so -fr changes none of its codes. Its Y4M output then claims full range while carrying studio-range codes, and readers show it with the wrong levels. The range flag in the header should describe the codes the pattern actually writes, for this card and for any other pattern with its own rules.

Today `y4mHeaderOf` sets `header.fullRange` through a local helper, `fullRangeCodes(s)`. The helper looks at `ColourAxes::factsOf(s.axes).levels`. It returns `s.fullRange` for ByRange and SLog3, and true for AlwaysFull. The pattern itself is never asked. That is the cause of the bug: PM5544 keeps studio-range codes whatever -fr says, so the flag can be true while the samples are studio range.

I will let the pattern answer. `PatternSpec` is getting a virtual `fullRangeCodes()` that is valid after init. The base version returns the canvas's own range. PM5544 overrides it to report full range only for an always-full (R'G'B') canvas. `y4mHeaderOf` then takes the range as a plain bool parameter, and the settings-based helper goes away, so there are not two sources of truth. Another option would be a special case for PM5544 inside the writer, but that puts pattern knowledge in the output code and would have to be repeated for any future pattern like it. In `writeY4m` the header is built from `pattern.fullRangeCodes()` before `PlanarRows` is constructed. I still need to check that the pattern has been through init at that point, or the answer is not valid yet.

`refusalOf` also builds a header, but only to measure the header line against `Y4m::kMaxHeaderBytes`, and it runs before the pattern is set up. There I pass false, because the range word for false is probably the longer of the two. That way the size check stays on the cautious side no matter what the pattern later reports. I should confirm in `Y4m::headerLine` which word is longer.

Tests should cover these cases: PM5544 on a Y'CbCr canvas with -fr writes a limited-range header; a generic pattern with -fr writes a full-range header and without -fr a limited one; an always-full R'G'B' canvas reports full range for both kinds of pattern. The SLog3 case should behave as before, provided the base override's `colourSpace.fullRange` matches `s.fullRange`. The header-length refusal should still trigger at the same settings.